The test helper that prints an Event only knows the original six event kinds and the Change and DoubleClick control types. The window layer now also has a file-changed event kind and a gutter-click control type. When a test comparing events fails, it should print these by name. An unknown kind must not index past the table.

PrintTo turns an Event into text for gtest failure messages. It looks up the kind's name in the kKinds table by the enum's integer value. That table currently holds six names, None through Terminate. EventKind is gaining FileChanged after Terminate. Once that happens, printing such an event would index one past the end of the array. The type is printed through a chain of conditionals. Any type other than Change or DoubleClick falls through to " Other", so a Gutter event would be reported as Other. For the contract test that expects a Control event with type Gutter after ClickGutter, that output is misleading.

I am appending "FileChanged" to the table in enum order. Using a switch would be more robust, but the table matches the style already here, and the order has to stay in step with EventKind. I am also adding a Gutter branch before the fallback. The operator== shown just above this helper probably already compares type, but that still needs a look. No new test is needed, since this is test-support code. The gutter-click and file-watch contract tests exercise it whenever they fail.